The checked guest memory loads and stores are on the hottest path of the translated code, and almost every access hits main RAM. Yet each access today runs an extra jump over the inline MMIO fallback, and that fallback sits in the middle of the hot code, where it takes up cache and decode bandwidth. The range test is also longer than it needs to be, and 32/64-bit accesses always pay for a separate byte swap. I want the common RAM access to fall straight through with as few instructions as possible, with no change in behaviour for RAM, mirror or MMIO addresses.

Right now each checked_read_/checked_write_ helper is one asm statement. The range test copies the address into scratch, masks it with 0xBFFFFFFF to fold the mirror onto the main window, subtracts 0x80000000, and compares against kRamSize - size. If it is above, it jumps to label 2. Otherwise it does the big-endian access and then an unconditional `jmp 3f` past the rare block. That rare block sits inline. It lowers rsp by 160 to get below the red zone, stores base, address, size and the write flag, and calls the thunk. A read then takes the value from 0(%rsp) and restores rsp. So the path that runs nearly every time still ends in a taken jump, and the cold call sequence is laid out between hot instructions.

I want the cold block to leave the hot layout without adding a C-level branch, since the compiler would then process that branch in every later pass for every access. GAS subsections let me do that inside the asm string. The rare sequence goes under `.subsection 1`, which the assembler places after the section's normal code. The block ends by restoring rsp and jumping to label 3, then `.previous` returns to the hot subsection, where label 3 follows the access directly. Now the only branch on the hot path is the `ja 2f` that is not taken. I fold this into PPC_CHECKED_RARE_CALL. It takes a fourth argument, the instruction that fetches the result before rsp is restored: `movq 0(%%rsp), %q[value]` for reads and nothing for writes. It also emits the trailing `3:` itself, so each caller just concatenates test, access and rare call. The access strings now end in a plain newline, because the rare call starts with a directive.

The test can lose an instruction. Modulo 2^32, subtracting 0x80000000 is the same as flipping bit 31. The mask 0xBFFFFFFF keeps bit 31, so the mask and the flip commute. A single `lea -0x80000000(%[address])` into the 32-bit scratch, then the `and` and the `cmp`, gives exactly the value the old mov/and/sub produced. The address operand is already zero-extended to 64 bits, and the 32-bit destination truncates the result, so the lea wraps the same way the sub did. I update the comment to say why this holds.

For 4- and 8-byte accesses, when the build targets MOVBE (`__MOVBE__`), I use movbe to load or store with the byte swap folded in. The write then needs no copy into scratch. Scratch stays an output because the range test still uses it. Without MOVBE the old mov/bswap sequences stay. The 1- and 2-byte forms do not change, because movbe has no byte form and rolw already handles the halfword.

The FP rare-path helper and the double_to_single conversion get the same treatment, so the cold code there also moves to subsection 1 and falls through on the usual case. That keeps one consistent layout style. Numeric local labels are still safe when the helpers are inlined many times, because the `f` suffix resolves to the next definition in assembly order. Label 3 is defined in the hot subsection, so each rare block's `jmp 3f` goes back to its own access. That ordering deserves a check in the disassembly of a function with several accesses.

A test should exercise the boundaries. It should cover the last valid address for each size (the window base plus kRamSize - size), one byte past it, the same two addresses in the mirror with bit 30 set, and an address below 0x80000000. The first and third must hit RAM; the others must reach the rare thunk with the right size and write flag. Values have to round-trip in big-endian order in both MOVBE and non-MOVBE builds. A read through the rare path must return the thunk's value, and io_order must come through unchanged.